The configuration-session code takes the whole application main state, even though it uses only a few pieces of it. The config header should stop depending on the app main-state header, and its entry points should take only what they use. That keeps the subsystem decoupled and easier to test alone.

Right now `tftp_not_listening` and `run_session_worker` take `app::MainState`. The body reaches into it for `archive_access`, the config session and camera TFTP ports, the import and export request flags, the login fields, `timing`, `receiver_stop`, and the marked camera lookup. Because of that, the header has to include the app main-state header, and every caller and test has to build a complete `MainState`. The netcfg, tftp and discovery code is getting the same treatment: each one takes a per-subsystem context from its own header. So I'm giving config a `Context` too, passed by value, that holds references to the shared parts: `archive_access`, `timing`, the `shutdown` stop flag, `directory` for the marked camera, and a `config` group with the ports, requests and login. The function comments can stay as they are.

This is only a change of signature, so behavior must not change. The fallback to `kConfigPort` for a port outside 1–65535 has to survive. So does the 5000 ms wait for the server's first start. The worker still has to stop when the flag is set. The command functions in the sibling header and every caller that builds a context need updating too. Tests should build a bare context and check three things: the worker exits once `shutdown` is set, an out-of-range port falls back correctly, and the error text still names the camera TFTP port.